When a posting task finishes and is imported, its tile on the posting page says "已完成并入库 · 本地凭证 #N", where N is the internal database id. That number means nothing to the bookkeeper. It does not match what they see in the voucher list, such as 记-1. A task whose result splits into several vouchers shows only one id, so the other vouchers go unmentioned. The tile should name every voucher the task wrote by its word and number, joined with "、" (for example "已完成并入库 · 记-2、记-3"), so users can find them.

Today the success message after import is built from the task's single localVoucherId and reads "本地凭证 #<id>". That id is the row key in the local vouchers table, not the voucher word and number the ledger assigns. When the agent's result carries entries in more than one voucher_group, the import writes more than one voucher. The message, keyed on one id, cannot say so. The refresh test currently checks the message against localVoucherId and expects two vouchers in 2024-02 after two finished tasks, each of which yields one voucher.

The text a user recognises is the word-and-number label the vouchers page already uses (记-3 appears in its export filename). So the tile should carry the labels of every voucher the import created, in order, joined by "、". I'd rather take the labels from the ledger's own record of the created vouchers than rebuild them on the page. The numbering has to match the vouchers list exactly, and that includes the period the task was uploaded in. In the test the session moves to 2024-05 before refresh, yet the vouchers land in 2024-02, so numbering must follow the task's period, not the session's. localVoucherId probably stays as it is for whatever else uses it, such as opening the voucher. The test still asserts that it has a value.

For the test I'll add a helper producing two balanced groups, "A" and "B", each a 10.00 debit to 管理费用 against a 10.00 credit to 银行存款. The second finished task uses it. Then task 0's tile must read "已完成并入库 · 记-1" and task 1's "已完成并入库 · 记-2、记-3". 2024-02 must hold three vouchers and 2024-05 none. The list texts on the page should contain the multi-voucher label, so the tile really shows it and the model is not the only place it exists. I'll save a screenshot for visual review.

Edge cases are a task producing a single voucher, which gets no separator, and the failed and still-processing tiles, whose messages must stay as they are now. The existing assertions for "无法识别" and the "处理中（任务 …）" text keep covering those.